Opening a database should never change a file it does not recognise. Today another program's SQLite file can be switched to WAL just because it was opened, so it no longer stays as that program left it. Only a file with the program's full schema should be switched.

Separately, when another copy of the program or another tool holds a lock, saving just waits. The window looks frozen and the user is not told why. The user should see a short message while the wait lasts, and it should clear when the wait ends.

Right now open() checks the required schema before writing anything, so a foreign file is refused untouched. But with no schema given (the default) any database opens, and I expect it is then switched to WAL like the program's own. That is a change to someone else's file. I will switch to WAL only when the required schema was given and the file holds all of it. Otherwise the journal mode stays as the file has it. While open() reads the schema, it can also keep the lower-cased names of tables, views and indexes in schemaNames_, cleared at the start of each open. holdsObject() then answers, ignoring case, whether a name existed when the file was opened. The data module can probably use that to tell when an older file still needs indexes added, which is a long step worth a notice too. Names created after open are deliberately not reflected.

For locks, I will replace what is presumably a plain busy timeout with my own handler, busyWait(). It times the wait with busySince_, and once the wait has gone on a moment it tells the user once, guarded by busyTold_. It keeps waiting up to a minute. endBusyWait() sends empty text when the statement finishes, so the message clears. The notice is a static std::function rather than a signal. A wait blocks the event loop, there may be several connections, and the main window wants one hook it can paint at once and clear in its destructor.

Tests should check three things. A schema-less open leaves a file's journal mode and bytes unchanged. A second connection holding a write lock produces one sentence, then empty text. holdsObject matches the names present at open, in any case.